The encoder and scaler thread counts, the render-ahead window and the benchmarks size themselves from the machine's total core count. They ignore the process's affinity mask, so under taskset or in a core-limited container they start too many threads. They should follow the processors the process may actually use, like the worker pool already does.

In this file, setCoderThreads takes std::thread::hardware_concurrency() and clamps it to between 1 and kMaxCoderThreads. Raw video still gets forced down to one thread. hardware_concurrency reports every core the machine has, not the ones sched_getaffinity allows. It can also return 0, which the clamp only hides. The worker pool already has a correct count, usableProcessors, built from the affinity mask with a fallback to at least 1. But it lives in language/workerpool, and the movie and picture code should not depend on the interpreter's pool just to count cores. So I'm moving that helper and its cpu_set helpers into a small crt/processors header. The pool, scratchlease, the AVI VideoCompressor, PictureConverter, RenderAhead and the benchmarks will all use it, and their <thread> includes can go.

The new function returns an int of at least 1. That means the std::max(1u, …) guards can go, and the clamp<unsigned> casts at the call sites should become plain int clamps. The unsigned parameter of exportRenderWindow still needs a cast. The existing affinity test, which restricts the mask, should now check crt::usableProcessors() against the kept count.